The table and allocator tests leave several promised behaviours unchecked. Nothing verifies that a null name is refused when setting a variable or a function, or that each out-parameter of a function lookup is required even when the name exists. The allocator's own contract is untested: zero-filled blocks, a real block for a zero-byte request, a balanced live-block count, freeing null, and a null result (not a crash) for an impossible size. A persistent injected allocation failure is also only checked once. These gaps should be covered so that regressions in argument checking or allocation show up.

The variable-table test already checks that a null table is refused by exprSetVariable and that exprFindVariable needs its out-parameter. It never passes a null name to exprSetVariable, though. The function-table test is similar: it checks a null table for exprFindFunction and exprSetFunction, and a badly formed name ("2f") for the setter. It never checks a null name for the setter, and it never checks any of the five out-pointers of the lookup. These are the cheapest regressions to miss, because a lookup that finds "f" could easily write through whichever pointers it was given before it validates them.

For the lookup I want one assertion per out-parameter: the callback pointer, both argument bounds, and both reference bounds. Each call nulls exactly one of them and uses a name that exists, so the refusal cannot come from a failed search. Each call must return EXPR_ERR_ARGUMENT. For the setters, a null name must give EXPR_ERR_ARGUMENT and not EXPR_ERR_MEMORY. That keeps it separate from the "2f" case, which reports a memory error.

The allocator needs a test of its own. I read its contract as follows. A zero-byte request still returns a distinct non-null block. A 64-byte block comes back all zeros. exprLiveBlocks goes up by one for each live block and back down on release. exprDealloc(nullptr) is a no-op that leaves the count alone. I take the count before and compare against that baseline rather than against zero, because other fixtures or a previous test could leave the count somewhere else. I use std::all_of over the block for the zero fill.

The impossible size is the awkward edge. Asking for SIZE_MAX should give null and leave the live count unchanged, so a failed request is never counted as a block. Under AddressSanitizer or ThreadSanitizer the runtime reports such a request itself instead of returning null. So that part goes behind a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, with a comment saying why. Using int32_t and SIZE_MAX needs <cstdint>.

The allocation-failure test turns on a persistent failure with exprFailAllocation(1, 1). It then shows that overwriting the existing name "z" still succeeds, presumably because an overwrite needs no new allocation. I also want to prove the other half: the failure really persists. After the overwrites, exprAllocationCount should read 0, which confirms the overwrites made no allocation attempts. Then two inserts of the new name "y" should each fail with EXPR_ERR_MEMORY, and the count should reach 2. That shows the second attempt was tried and refused, not skipped. The count probably tracks attempts since the failure was armed, so that accessor's semantics still need a look before I rely on it. Afterward the existing reset and the check on "z" run unchanged.

None of this should need production changes if the library already honours these contracts. If any assertion fails, for example the lookup writing before it validates, or a zero-byte request returning null, then the fix belongs in the table or allocator code. It does not belong in loosening these expectations. The evaluator tests are being extended in parallel for not-ready and forwarded-operator cases, so this file stays limited to tables and allocation.